Several playback service tests run a table of cases inside one loop. When one case fails, the output names a single test plus a bare index or a trace string, and an assertion failure in one case stops every case after it. No case can be picked out and run on its own. I want each case of "nothing to play" and of "a call that never returns" reported, filtered and failed as its own test, under a readable name. The negative-count test should also go on to its removal checks even when the rate wait fails.

Today, NothingToPlayStopsThePreviousPlaybackAndMakesNoPlayer builds a vector of std::function calls. It walks through them with SCOPED_TRACE(i), so a failure reads as "index 3" and says nothing of which call that was. Inside the loop, ASSERT_TRUE(device.waitForQueued(...)) returns from the whole test, so one slow or broken case hides the verdict on the cases after it. ACallThatNeverReturnsHoldsNothingUp loops over atOpen in {true, false} in the same way. There, an early ASSERT_TRUE(stuck->waitUntilBlocked(...)) in the open-hangs pass means the read-hangs pass never runs at all. The cases are independent. Each builds its own OpenLog, device and service, and the stuck test takes its own threadsBefore. Nothing is gained by keeping them inside one test body.

I'll turn both into value-parameterized suites. For the nothing-to-play calls, the parameter is a small aggregate holding a description and a plain function pointer. The five lambdas capture nothing, so they convert to pointers and the struct stays a simple literal inside ::testing::Values. A PrintTo friend makes a failure print the description instead of raw bytes. I'll give the test names through ByCaseName, which comes from the shared support/CaseName.h header that the reader, pipeline and ring tests are moving to as well. Probably it turns the free-text description into an identifier gtest accepts. I still need to confirm that it copes with spaces and commas, as in "a name with a zero byte, which cannot name a file", and that every name it yields is unique. The descriptions move the old inline comment ("cannot name a file") into the case name itself.

The stuck-call test has only a bool parameter and no description field, so a small lambda naming generator fits better there than a wrapper struct. It returns "the_open_hangs" or "a_read_hangs", matching the old trace text and already in identifier form. The atOpen branch, the opener built by value and the whole sequence of timed calls stay as they are, only moved out of the loop.

The std::thread([]{}).join() at the top now runs once per instance rather than once for both. That is harmless: it only makes sure a sanitizer's helper thread exists before threadsBefore is counted, and the count is still taken afterwards in each case. One thing the split does not change: if the wait for the block fails, that case still returns before stuck->release(). The other case now runs and reports regardless. The source-count check stays conditional on atOpen, 0 versus 2, so the parameter has to drive it exactly as the loop variable did.

In NegativeCountPlaysWithoutEnd, ASSERT_TRUE on the eventually-four-rates wait becomes EXPECT_TRUE. A missed wait then still lets RemoveCurrentPlayer run, and the handle and isOpen checks still report. If the test iterates over several counts, which the count variable suggests, the remaining counts run too. Those later checks do not depend on the rates having arrived, so continuing after the failure is meaningful.

To verify, I'll list the tests and confirm there are five Calls/PlaybackServiceNothingToPlay instances and two Where/PlaybackServiceStuckCall instances, each with a readable name that can be selected with a filter. Each should pass on its own and in any order. The checks themselves, zero current handle, closed device, no queued buffers, no pauses or restarts, bounded call times and the thread count returning to its start, stay word for word, so coverage matches the loops they replace.